Today `quorvane-cli check` exits 1 both when it finds problems in a file and when it cannot open, read or recognise the file at all. Scripts cannot tell "damaged stream" apart from "couldn't check". The wanted behaviour follows cmp and grep: 0 for clean, 1 for problems found, 2 for trouble. The help text should document this.

At present `RunCheck` returns `kExitFailed` in three cases. The first is when `OpenOrReport` gives no source. The second is when `CheckWholeSource` fails. The third is when the report lists problems. All three come out as exit 1, and the help says the same: "Exit status 1 when there is any." A script sorting files gets the same answer for a corrupt stream as for a missing path or a non-AC3 file. I want the cmp/grep convention. I'll add named statuses, `kExitCheckProblems` as 1 and `kExitCheckTrouble` as 2, rather than reuse `kExitUsage`. The value 2 matches usage errors, but the meaning is different. When `CheckWholeSource` returns `kExitFailed`, I map it to trouble. Any other non-OK status, such as a signal, passes through unchanged. The `kExitFailed` comment loses its "or check found problems" clause.

The help needs two edits. The check entry gets the three statuses. The general Exit status section moves check out of the shared 0/1 description and gets its own sentence. That sentence covers a source that cannot be opened or read, one that changed while it was read, and one that is no AC3 or E-AC3 stream. Tests should confirm that the help contains the new sentence, and that the unopenable-source cases give 2 for check while the other commands still give 1.